In the LED simulation widget, the check for whether a cell is lit is a static helper. It takes a frame argument, but every caller just passes the widget's own current frame. That makes the call sites noisier than they need to be. It also suggests the widget might test other frames, which it never does. The check should read simply as a question about the widget's own state.

Right now `IsCellLit` is a private static member of `LedSimulation` that takes a `LedFrame` and a cell index. It converts the index to a row and column with `cellIndex / 8 + 1` and `cellIndex % 8 + 1`, calls `At`, and compares the result to `LedTrue`. Both uses, `CellColor` and the lit-cell loop in `paintEvent`, pass `m_frame`. The frame parameter gives nothing beyond the chance to pass the wrong frame.

I'll make it a const member function, `IsLit(int cellIndex) const`, that reads `m_frame` directly. I'll update the declaration in the header and both call sites to match. Keeping it static and just shortening the name would leave the redundant argument in place, and nothing uses the free-standing form. Being private, it can't have outside callers. The index math and the `LedTrue` comparison stay exactly the same, so behaviour doesn't change. A test should confirm that lit and unlit cells still get the on and off colours. It should also confirm that only lit cells are painted from `m_litGrid`.